The fuzz harness reports a crash when the client's reply to a chunk is larger than a fixed bound tied to the chunk size. Data the client was asked to send before the line was agreed on goes out later with those replies, so the bound fires falsely. The check should allow for that held data.

Each loop iteration feeds a chunk to both client and server. It then traps if the client's pending output exceeds 64 + 8 * chunk, or the server's exceeds 256 + 8 * chunk. After that it calls client.send with one byte and drains the output at once. Until the line is agreed on, that byte probably is not written out but held. It then leaves with a later reply to received data, and that reply can blow past a bound that only counts the chunk. I will keep a running count of bytes handed to send and add twice that count to the client's limit. The factor of two assumes each data byte is at most doubled on the wire, probably by escaping. That assumption needs checking against the client's send path.

The count is cumulative and is raised after the check. So each test only covers bytes queued in earlier iterations. That is looser than "once" strictly implies, but it stays proportional and never traps on legitimate flushes. The server bound stays as it is. A regression input should send a few bytes before negotiation finishes. It should then feed the completing chunk and show no trap.